The player window's record and stop buttons are greyed out and do nothing, so recording has to be started elsewhere. Record should ask for a title for the recording file, then record the tuned station under that title. If no station is selected, it should only say so. Stop should end the recording.

Right now buildButtons disables Command10, Command2 and Command5 because recording and sleeping "arrive with their own parts". The header declares no handlers for record or stop. Recording now needs wiring. Sleep stays disabled. I am adding Command10_Click and Command2_Click to the header. I am also keeping the title dialog as a QPointer<TitleDialog> member, frmTitle, because the dialog deletes itself on close and the pointer must go null without a dangling reference. A second press on Record while the dialog is open can then just raise it and not stack a new one. The dialog has to be opened with open(), not exec(), so the caller isn't held up. Recording starts from the finished signal. Before opening, I clear RecordingTitle so that a cancel records with no title rather than with the last one.

Record first closes the media player. If no Option1 preset is checked, it shows "放送局を選択してください。" and stops there. On finish, it ends any encoding run, calls the scheduler's ManualRecording, and resumes playback. Stop just calls ManualRecordingStop. The test should pin down several things: the message and no dialog when nothing is selected; no recording before OK; the dialog's title; recording and the red lamp after OK; and a recorded section ending in "__AM1.wma".